The shadow volume demo starts with a bare scene. There is no title, no on-screen help for the controls, no vertex count, no logo, and only the system cursor. Users cannot tell which keys do what. The demo should show this information the way the engine's other demos present themselves.

Right now the header declares only Light, and RenderFrame just calls gCamera->Look and engine->UpdateFrame. Nothing is drawn in screen space. I'll have the demo own a Texture pointer for the logo. It is forward-declared in the header, created in Init from Data/Logo/e3dlogo.png and deleted in the destructor. That means the defaulted destructor has to become a real one. The logo sits 2 pixels in from the lower-right corner of the 1024×768 window, so its position is computed from the texture's own width and height. After UpdateFrame the camera's view is still on the model-view stack, so I reset it with glLoadIdentity inside Begin2D/End2D before drawing. The text goes in a separate const DrawHud using font 1. Init also sets a custom mouse cursor.

The run test should pin the loading output in order. That means the built-in shaders, then the font, then the cursor texture. It should also check that the logo texture is loaded somewhere in the output, since that line's position is less fixed.